Under a Japanese locale, the xterm that shows a batch's output draws every column as wide as a kanji. The reason is that the monospaced font it asks for is answered with a CJK font. Latin text should keep normal column widths whatever the user's locale, with wide characters still drawn in two columns by the CJK font.

Today kXtermFont is plain "Monospace", passed to xterm as the -fa font. "Noto Sans Mono CJK JP" is passed as the -fd wide font. The comment already says the CJK font alone would make every column as wide as a kanji. What it misses is that under a Japanese locale fontconfig itself resolves the Monospace pattern to a CJK font. So the same problem comes back through the primary font. The fix I want is to put the language into the pattern, "Monospace:lang=en", so that fontconfig picks a Latin monospaced face no matter what the locale is. Hard-coding a specific family name instead would break on systems where that font is missing. I'll also rewrite the comment so it says why the language is there.

The test helper that builds the expected xterm command also has to expect "-fa Monospace:lang=en". The -fd font and the -fs 11 size stay as they are. A test should pin down the exact argument string. Probably nothing else reads kXtermFont, but I should check.